Things in a level record, for each column of a sprite picture, only the rows from its first opaque texel to just past its last. That says where a column might draw. It does not say whether the column has transparent gaps inside that span. Without that, the renderer cannot tell when a thing's column fully hides whatever lies behind those rows. It has to treat every column as see-through and draw farther things underneath anyway. I want each picture column to also say whether its opaque span is gap-free, so hidden work behind it can be skipped.

Right now `findOpaqueRows` walks each column of a picture's texture, which is stored in column order. It trims alpha-zero texels from the top and from the bottom. It then writes two `uint16_t` values per column into `thingOpaqueRows`: the first opaque row and one past the last, or 0 and 0 for a fully clear column. `buildThings` sizes that array as twice the summed widths of all pictures. Each `ThingPicture` keeps an offset that advances by `2 * width`. The information is enough to skip rows that never draw. It is silent about holes between first and end, so a consumer has to assume the column may be transparent anywhere in its run.

The missing fact is whether every texel in [first, end) has nonzero alpha. I'll compute it right where the run is found. After trimming, I scan from `first` to `end` and stop at the first clear texel. The start value of `solid` is `first < end`, so a clear column comes out not solid rather than vacuously solid. The test is the same alpha test already used for trimming, `(pixel >> 24) == 0`. A texel with low but nonzero alpha therefore still counts as opaque. That matches how the run bounds are already defined.

To store it, I could add a third parallel array, or pack a flag into a spare bit of one of the `uint16_t` values. A parallel array means another allocation, another offset and another free, all kept in step. Packing a bit would quietly cap heights and make every reader mask. Instead I'll make each column one record with `first`, `end` and `solid`. The offset in `ThingPicture` then counts columns, not halves of columns. The total becomes the summed width rather than twice it, and `nextRuns` advances by `width`. Naming everything "runs" rather than "rows" makes any stale `2 * u` indexing fail to compile instead of reading the wrong entry. The record is a little larger than the old pair of shorts, which is acceptable for a per-level table.

The header's declarations change with this: the new record type, the extern pointer, and the `ThingPicture` field. `ProjectedThing` now carries a pointer to the runs, and `project` points it at the picture's slice. Every reader that used to index by `2 * u` and `2 * u + 1` needs to switch to `runs[u].first` and `runs[u].end`. I still need to check that, especially in the column drawing code and around mirrored pictures, where the image column is probably flipped before lookup. `freeThings` must delete the new array and null the pointer, just as it did the old one.

A test should pin down four cases on small textures. A fully clear column gives first and end of 0 with solid false. A fully opaque column gives 0 to height with solid true. A column with clear texels only above and below its opaque span is solid with the trimmed bounds. A column with a clear texel inside the span keeps the same bounds but is not solid. It should also check that consecutive pictures' offsets step by exactly their widths, and that the last picture ends at the allocated total.